When the operator opens a profile file that lacks some of the settings a write sends to the instrument, for example a file cut short, the GUI loads it silently. The missing settings take their default values, and a later write to the instrument sends those defaults as if the profile had held them. The operator gets no sign of this. When a profile opened through the menu is missing such settings, the operator should be warned once. The warning should say how many settings are missing, name the first few, and say that they took defaults.

Today `TForm1::loadProfile` copies `settings_`, calls `LoadProfile(path, loaded)` and, on success, takes the loaded model and shows the description. On failure it reports that the file could not be opened, or could not be written when it did not exist. Missing keys are not an error: the profile loader fills them with defaults, so the form cannot tell a complete profile from a truncated one. `N2Click`, the menu's open action, relies on this, and the operator learns nothing about the gaps.

The loader is getting a second overload of `LoadProfile` that fills a `std::vector<profile::KeyPlace>` with the written keys the file lacks, and leaves it empty for a file the load created. I will call that overload from `loadProfile`, always collecting the list. Whether to tell anyone depends on a new `tellMissingKeys` parameter, which defaults to false in the header. Only `N2Click` passes true, because that is where the operator explicitly picked a file. Other callers of `loadProfile` keep the old silent behaviour, which probably suits loads the operator did not ask for. The warning goes through `ShowMessage` on `dialogs_` with a warning icon, after the model and description are updated, so a failed load never warns.

The message text comes from a small helper in the anonymous namespace. It gives the count, names at most `kMissingKeysNamed` (5) keys using `KeyPlaceName`, and adds an ellipsis only when more are missing. A file with exactly five missing keys names all of them and has no ellipsis. The list reflects the file as read, before any write-backs the load makes.

A test should load a profile missing one written key and check that the warning appears once and names that key. It should also load one missing more than five keys and check the count, the five names and the ellipsis. A complete profile, or a path where no file existed and the default was created, must give no warning. A load with `tellMissingKeys` false must stay silent even when keys are missing.